The whole-units fill search can build its two bitsets so large that, on split archives whose last volumes add up to hundreds of megabytes, their cost before the walk outweighs a walk that would settle the catalogue alone. The bitsets should stay small in absolute terms, not only relative to the whole range.

At present `largestFillByWholeUnits` picks the split with the fewest word steps. It gives up when those steps exceed `mostWordSteps` or when the two bitsets' words, times `fewerWordsBy`, exceed the words of one bitset over the whole range. That test is only relative. When the whole range is huge, an eighth of it is still a lot of memory. That memory is allocated and filled before the walk, so it is wasted wherever the walk would have settled the catalogue anyway. The budget grant only refuses what cannot be had, not what is merely wasteful. So I add an absolute cap, `mostWords` at 2^20 words (8 MB), checked alongside the other two. I extend the comment above the constants to say why.

The header comment should now read "quick, small, and far fewer bits". The per-sum marks limit elsewhere is being tightened in the same spirit. A test should pin down the boundary: a split of exactly 2^20 words is still accepted when the other limits allow it, one word more returns nullopt, and small inputs behave as before.